Large text can come out wrong. A heading laid out at zoom 2 or 3, or just set very large, can lose its glyphs, and today a test has no way to find this: the render result holds only the picture, not where each piece of text was laid out. We want a render to be able to report, on request, each visible run of text with its place and its drawing details. Tests can then check that a heading actually has ink at every zoom, in proportion to its size.

At present the render hands back the image, dependencies, scale, refused addresses and timings, and nothing about the layout. Large glyphs are a known weak spot. Qt's paint engine takes glyphs from its cache only up to QT_MAX_CACHED_GLYPH_SIZE. The process now raises that to 512 before it draws, but FreeType makes no cached glyph above 64 px, so those glyphs can vanish silently. The drawing fix lives in the container's text drawing. This header only needs to let a test ask where text is, so that it can count the dark pixels inside each run's box.

I am adding a textRuns flag to RenderOptions, off by default so that ordinary renders pay nothing for it. I am also adding a vector of runs to RenderResult. Each run carries its text and its box in the result's pixels, so scaled by output width over page width. It also carries the colour, which is transparent for text that shows its background, the font size in result pixels, and a clip taken from ancestors whose overflow is not visible. The header now needs QColor, QRectF and vector. The test should render a 28 px and a 70 px heading at zooms 1, 2 and 3. It should check that body text has ink, and that the heading's ink grows by at least three quarters of the square of the zoom.